The owner-drawn colour list box can show only one line of text per item. The search results list needs to show, under each matching day, a short extra line such as the context where the words were found. That line should be drawn smaller and grey, slightly indented beneath the item's main text, and cut with an ellipsis when it is too long. When the item is selected, the extra line should use the selection's text colour. Items with no extra line must look exactly as they do now, and item heights must grow only for items that have one.

Today ColorItemDelegate sizes each row from list_->MeasureItem on the item's display text. That is either the fixed itemHeight_ or the measured GDI text height plus 3. paint fills the background, sets the list font, and draws the text in the full row rect, single line and vertically centred, 4 pixels from the left. An item has nowhere to carry a second line. So the search panel, which now keeps result contexts, has no way to show them under each day key.

I'll store the detail in a data role on the item, kDetailRole, set to Qt::UserRole + 1. That leaves Qt::UserRole free, and the search panel appears to use it for the day key. The list box gets MeasureDetail, which returns 0 for an empty string and otherwise the single-line height plus 2, measured in DetailFont. DetailFont is the list font with its pixel size reduced by 2, never below 8, with the size read through QFontInfo so point-sized fonts work too. sizeHint adds MeasureDetail to MeasureItem. paint keeps the main text centred in the top part of the row, down to bottom minus detailHeight, and returns early when there is no detail. Otherwise it draws the detail with kDtEndEllipsis, 8 pixels in, in grey (96,96,96), or in the selection text colour when selected. I prefer this to adding the detail to the item text with a newline. MeasureItem word-wraps, but paint draws a single line, so that would break, and a single text would not allow a different font or colour.

One edge case: a fixed itemHeight_ still applies only to the main text, so rows with a detail become taller than the fixed height. Tests should check three things. MeasureDetail returns 0 for an empty string. The sizeHint for an item with a detail equals MeasureItem plus MeasureDetail. DetailFont never goes below 8 pixels. The search panel still needs to fill kDetailRole from its contexts.